The screenshot tool captures the whole screen around the main window against the local fake service. Today it covers the first-run walkthrough, the logged-out and logged-in states, the account page with its details, and that page again after another highlight colour is chosen. It stops there, so the publish sheet never shows up in the screenshot set. Please add a capture of the publish sheet for a scheduled post that has a lead image, with the image actually loaded. Then the sheet's look can be reviewed like the other screens and changes to it are visible.

The tool runs main against the fake service and steps through the app's states. After each state it calls save with a numbered name, and it exits non-zero if any save failed. The last step stores a green highlight colour through a SettingsPageStore update and saves "4-account-details-green". The publish sheet is a window-modal QDialog over the main window. It never appears in this sequence, so reviewers get no picture of it.

The shot should show the sheet with the interesting parts filled in. That means a post scheduled for a later date, a social title, and a cover image that has really been fetched. I build the details with sampleDraftDetails(12), the same helper the earlier steps use. I set cover_image to a URL on the fake CDN host, scheduled_at to two days from now in ISO form with milliseconds, and social_title to a readable string. Then I turn the JSON into PlumewayDraftDetails and construct PublishSheet over the window with the default Options. I would rather go through the real sheet than build the settings page on its own, because the screenshot should match what users see.

The image needs bytes to serve. I could ship a PNG in resources, but generating one in code keeps the tool self-contained. A 640 by 320 sky gradient with a pale bar in the middle is recognisable at a glance. It is painted with QPainter and saved as PNG into a QBuffer, so I need includes for QBuffer and QPainter. I register GET /image/lead.png on the fake service to return those bytes as image/png through Reply::text. The call passes the data as a std::string, which should keep any embedded zero bytes because it knows its size. Whether Reply::text keeps binary bodies intact still needs a check.

Timing is the edge case. Window exposure alone is not enough, because the image arrives asynchronously through the remote image loader. Capturing too early would give an empty frame. I reach the view through sheet.page()->content()->leadImageView(), which means including the page view and content headers and RemoteImageView. I wait with QTest::qWaitFor until its image() is non-null, for up to 15000 ms. If exposure or that wait fails, I print a clear message and return 1 right away. A silently blank shot would be worse than a failed run. The date being relative to now keeps the post in the future whenever the tool runs.

I also update the header comment to list the publish sheet. The check that matters is that a run writes "5-publish-sheet" with the gradient visible and the scheduled state shown, and that the tool fails loudly when the image never loads.